When a remote's history is replaced with one that shares no commit with the local repo, sync still rebases and replays every local commit onto the foreign history. Folders can be torn apart that way, with local work mixed into or lost against an unrelated tree. Sync should instead stop before touching anything, locally or on the remote, and tell the user to reconcile the two histories with git by hand. A remote the sync has only just taken on as upstream must still be pulled as before.

Right now run_sync checks the tree again after fetching, sets the SyncMark, and rebases onto @{u}. Nothing in that path asks whether HEAD and the upstream have any ancestry in common. When they have none, the rebase replays all of our commits onto a tree that knows nothing of our folders, and the folder-deletion settling runs over it. I'll run `git merge-base HEAD @{u}` right before setting the mark. On success its output becomes the new `base`, so only upstream commits since that point may delete a folder. Exit code 1 means there is no common commit, so I return the outcome with a new failure message, kReplacedHistory, before any mark or rebase happens.

The exception is a remote added by hand to a repository of its own, whose upstream this very sync takes on. That pair shares no history by nature, and its first pull has to go ahead, so the check applies only when `!fetched_already`. A merge-base that cannot run at all propagates as an error; any other exit code lets the sync go on. The header comment for the sync entry needs to mention the stop and the exception.

A test should cover two cases. An unrelated history should fail with kReplacedHistory and leave both sides unchanged on every sync. A history rewritten from the first shared commit should pull normally and keep Work's board.